When the system clock is stepped back during a drive, the newest snapshot ends up timestamped earlier than the first measurement. The replay screen then shows a negative duration, and seeking or playing can push the time bar below zero. The replay should clamp so that duration and time stay at 0 and playback stops right away.

The store's replayDuration() is the newest snapshot's time minus the drive's first measurement. If the clock jumps back after the first sample, that difference goes negative. ReplayView probably passes the value straight through to duration(), and its seek and tick bound time against that duration, so with a negative end the clamps invert or let time fall below zero. I want the fix in the view: duration() reports at least 0, and seek clamps into [0, duration]. I would rather not change the store's replayDuration(), which faithfully reports the odd ordering. The test even asserts that it stays negative, so that the scenario really arises. Playback with a zero duration should stop at once rather than stall.

The test feeds the store directly: a reading at now, then one five seconds earlier. It checks that duration() is 0, that seeks to 0, 3 and -2 all leave time() at 0, and that after setPlaying(true) a few tick() calls end with playing() false and time() still 0. I still need to check how tick() advances and whether it compares with >= or > against duration.